The test where a SEP flash cannot succeed checks only the exit status and the "failed to flash" summary text. It does not confirm that the SEP actually accepted the image segments and rejected the corrupted image only at the end. The test should prove that the failure happens on the device, at the last write.

Right now the test flips byte 100 of the SEP image and runs the updater with VELA_SIM_SAVE. It asserts a zero exit status and the "Device ... of type 2 failed to flash" summary. That output could also come from a failure before any segment reaches the SEP, for example a host-side rejection or a write that never gets sent. So the test does not tell a device-side refusal apart from an earlier one.

I'll also point the simulator's command log at a file under root with VELA_SIM_LOG. Then I'll gather the WRITE BUFFER commands addressed to "hba0.sep0" through the WriteBuffers helper. The list must not be empty. The first entry should have status 0, showing the early segments were accepted. The last should have status 2, CHECK CONDITION, showing the SEP refused the whole image at the final step. The existing output assertions stay as they are. I still need to check that the simulator logs the per-command status under the "status" key.